The film-grain canvas now lives on the device as a plain float buffer, not a packed half-float image. The test helpers that build a canvas from RGBA pixels and read its colour back still assume the old image. Tests that seed or inspect the grain canvas need helpers that speak the buffer form.

The test header declares make_grain_canvas and read_grain_canvas in terms of TextureHolder. Their comment ties them to grain_canvas_image_desc and half floats. The film-grain header drops the packed image layout: kGrainCanvasGroup and both grain_canvas_image_desc overloads go away. It now describes a buffer of floats, with each region row stored as red, then green, then blue channel rows, each grain_canvas_pitch floats long. Its size comes from grain_canvas_length and its indexing from grain_canvas_index. So the helpers must take and return a MemoryHolder, and this header needs to include gpu/MemoryHolder.h.

In the implementation, I size the buffer from whole_grain_canvas(width, height) and write floats directly, with no half conversion. I fill the padding with NaN so that any kernel reading past stored texels shows up in results. The read side bounds-checks each float against the returned bytes and sets alpha to 1. Tests should pin down a round trip of colour through these helpers, and check that stage output never carries the padding NaN.